The CT series fuzz target has found a folder of slices that makes GDCM abort the whole process instead of failing cleanly. In that folder, one slice carries Bits Stored with no Bits Allocated next to it, or with a Bits Stored value GDCM cannot handle. Reading such a folder should fail with an ordinary per-slice error naming the slice, such as "slice 1 (slice-1.dcm): not a readable DICOM image", and the process should keep running. This matters because the reader is fed arbitrary folders, and one malformed file should not crash the application. The found input should stay in the regression set.

SafeImageReader already refuses what GDCM asserts on before it builds the image: mismatched value representations, odd Samples per Pixel, Bits Allocated outside 1, 8, 12, 16, 32 or 64, signed single bits, and so on. Two gaps let the fuzz input through. First, those checks sit only in the ReadImage override, which runs when the file names a storage class. A data set with no meta header, or an ACR-NEMA one, goes through ReadACRNEMAImage and is never checked. Second, Bits Stored is not checked at all. GDCM's pixel format asserts when Bits Stored exceeds Bits Allocated or 32, and it takes a missing Bits Allocated for 0. It also asserts on a Pixel Representation other than 0 or 1.

I plan to move the attribute checks into a private attributesReadable helper. ReadImage and a new ReadACRNEMAImage override will both call it, along with codecStreamsFit. The Number of Frames patch belongs to multi-frame storage classes, so it stays in ReadImage. Adding one more check at each call site would repeat this gap the next time a path is added, so I am sharing the helper instead. The new Bits Stored rule compares it against word(0x0100, 0). With a default of 0, any nonzero Bits Stored without Bits Allocated is refused, which is exactly the crashing case. The class comment needs to say that the checks now apply whether or not a storage class is named.

For the test, I will keep the found input under bench/fuzz/regressions/ctseries. The harness splits the file on lines equal to "--slice--" and writes each part as slice-N.dcm in a temporary directory, matching how the target writes folders. It then asserts that readCtSeries returns false with the exact error text. The test is parameterised so later fuzz finds only need a new entry.